Deciding whether a number's text is already in a column's written form is spelled out separately for whole fields, fixed fields, whole written lines and the tests, and these copies do not apply the same rules. A field and a line can therefore disagree about the same text. Everything should share one definition, so that written text is copied unchanged consistently and tests check that same rule.

Today `readWholeField` accepts text when `endOfWrittenWholeNumber` reaches its end. `copiesAsWritten` adds its own guards before calling `endOfWrittenFixed`: the text is at least the column width and at least precision plus two long, has no leading '+', and has its point right before the last decimals. The line checker `hasWrittenNumbers` and the test helper `takenAsWritten` only use the end-of scanners, so they may take text that the field path refuses. I want one inline `isWrittenNumber(column, first, end)` beside the line declarations. It picks the whole or fixed predicate, and every caller uses it. The fixed predicate must carry the guards from `copiesAsWritten`, so I still need to confirm that `isWrittenFixed` does that.

The line checker then needs bounded numbers. It can split each number at the next blank with `memchr`. A line shorter than its shape has some number shorter than its column, so it can fail early. The last number must end exactly at the line's end, and reaching the end too soon fails. The test's digit limits 9 and 15 become named constants. Tests should cover text shorter than the column, a plus sign, and a misplaced point, and should check that the field path and the line path agree.